Two test files each keep an identical private copy of the helper that measures the largest red, green or blue difference between two 0x00RRGGBB pixels. The tolerance comparison should live in one place, next to the shared test surface, so that every test measures colour closeness the same way.

This test file defines ChannelDistance locally. Another test file that paints pictures and checks them with a tolerance has the same definition. The helper walks the low 24 bits one byte at a time, takes the absolute difference per channel and returns the largest. The two copies can drift apart, and any new test that needs a tolerance would probably add a third. The test surface already returns pixels masked to 0x00FFFFFF, so its header and source are the natural home. I am declaring the function there with a comment that it takes 0x00RRGGBB pixels. I am defining it in the source file, which now needs <cstdlib> for std::abs, rather than inlining it in the header.

After that I delete both local copies. Each of these files probably already includes the surface header through TestSurface, but I still need to check that, and also that no remaining copy would clash with the shared definition at link time. The behaviour does not change, so the existing tolerance-based tests are what pin this down. Each must still compile and pass unchanged.